The async store reader's constructor and `open` are wrapped at a narrower width than the rest of the code now uses. Nearby readers are wrapped inconsistently too, which makes signatures harder to scan and adds noise to later edits. The code should follow one line-width rule throughout, with no change in behaviour.

In this file, the `AsyncStoreReader` constructor splits `cache_blocks` and `num_docs_` onto separate lines. The static `open(LazyFileHandle, size_t)` pushes `cache_blocks` onto a continuation line. Both would fit on fewer lines under the wider limit the project now follows. The same thing happens in the store header, in the SSTable reader's header and source, and in the segment reader. There, one `QUENDA_TRY_ASSIGN` for `term_dict` is already past the limit and needs splitting, and one short `if` can collapse onto a single line. The header also column-aligns the trailing comment on `num_docs`, which the formatter probably no longer keeps.

I'd rather run the formatter over all of these files together than hand-edit this one file. Hand-fixing only this file would leave declarations and definitions wrapped differently. Tokens must not change, so nothing behavioural should move. There's no new logic to test. A clean build, the existing tests, and a formatter check (if the project has one) are what should confirm it.